Words ending in -ine whose genitive ends in -ise, such as põhine, lumine and tormine, are adjectives, but the analyzer tags them as nouns (_S_). They should come out as _A_. Nouns like aine, and -mine nouns, must stay nouns so the tagging stays correct.

In the Deriver, a lemma is marked adjectival only when it ends in -lik, -line, -tu or -kas. A plain -ine word therefore gets pos 'A' only if it ends in -line, so põhine (genitive põhise) falls through and is probably tagged as a noun. The suffix alone can't decide this. Aine and maine inflect -ine, -ine, and the -mine action nouns also end in -ine, so adding "ine" to the suffix list would wrongly make them adjectives. The genitive separates them. The adjectives form L minus two letters plus "se" (põhi + se). Aine keeps G equal to L. I also exclude -mine outright rather than trust the genitive check alone, since the existing noun_suffix already treats -mine as nominal.

I'll add an ine_adj condition to adj_suffix, using Cut(L, 2) and G. Tests should check that põhine analyses as _A_ with no _S_ reading, and that ainet still gives aine as _S_ sg p.